A benchmark report today compares every figure only against its baseline, printing each as a multiple of it. When two non-baseline implementations need comparing, for example our code against OpenBLAS, readers have to divide the numbers by hand. The report should be able to print how many times as fast one earlier figure ran compared with another, by their labels, and print nothing if either label was never added.

Right now `Report::add` builds one line per figure: the time per unit, that time against `baseline_` as "x baseline", and a G-work-per-second rate when `work_` is set. It prints the line and forgets the figure. Only `baseline_` survives, so any comparison not involving the baseline is impossible after the fact. To compare two arbitrary figures I have to remember each one's label and seconds per unit as it is added.

I keep a vector of label and per-unit-time pairs rather than a map. Reports hold a handful of figures, insertion order is natural, and a linear scan is trivial. A private lookup finds a figure by label, and the first match wins if a label repeats. The public call takes the faster candidate and the reference and prints the reference's time divided by the candidate's time. That ratio is the candidate's speed over the reference's, so values above 1 mean the first label ran faster. If either label is unknown, the call prints nothing. A benchmark that skips an optional competitor then needs no special casing. The line starts with "speed A / B", is padded to at least 46 columns with at least one space, and ends with the ratio rounded to two places in a 12-wide field, roughly matching the other rows. I also document the usage in the header comment and add the `<utility>` and `<vector>` includes.

The lookup must return null explicitly when nothing matches and have its closing brace before `print`, or the class won't compile. A test should check that the ratio direction is correct, that a missing label gives no output, and that a duplicate label resolves to its first entry.